The automated run of the final "Heart" level is out of step with the arena. The pilot stops walking too soon and fights the wall cells from the high passage, not from the arena floor. It also climbs straight away without checking that the maw's claw has ever struck. The run should walk onto the floor to start the fight and break the cells from there. After that it should stand in the claw's strip and confirm the claw strikes before climbing. If no strike comes, it should fail with a clear message, so a broken claw is caught and not silently skipped.

Right now Heart calls pilot.WalkTo(8 * kTile) and then fights "cell_etape_1" and "cell_etape_2" through FightUntil. After that it looks up the living NPC_Boss_Ultimate and loops ClimbUnderTheMaw up to 12 times until SaveVar("done_h") reads "1". Nothing in the run checks the step-3 claw. The stop at 8 tiles probably leaves the player in the high passage instead of on the floor, which is what starts the fight. The cell comments also don't say the cells are struck from the floor. I'll move the walk target to 12 * kTile and reword both comments to match the niches and the floor.

For the claw, I'll put the player at 13 * kTile with StandAt, in the floor's west strip where the claw waits. Then I'll wait up to 700 for the Projectile_Boss_Ultimate named "Projectile_Boss_Ultimate_Step3_Claw" to report GetState() == kClawStrike. That needs the Projectile_Boss_Ultimate header included. If the wait runs out, the run fails with "the maw's claw did not strike the player in its strip". The god flag keeps the player alive through the strike, so letting it land costs nothing, and the climbing loop only starts afterwards. Just checking that the claw object exists would not prove it fires, so watching for the strike state is the better check.

The boss side changes in the same piece of work. A step-1 chain circling a player who stands still now closes its loop instead of stacking cells on one spot. A unit test covers that, bounding the chain length over 1800 passes. That matters here because the pilot now stands still for a while. Two things still need a look: that the number 700 is in the unit WaitUntil expects, and that StandAt returns false on failure the way WalkTo does.